Tabbing in the headless host goes through every child that can take the focus, as though each were a stop of its own. A grid's editor shown over its cell becomes a separate stop, and one control's children are mixed in with another's. That is not how a form behaves on the desktop. Tab and Shift+Tab should move from control to control, entering each at its first focusable child and wrapping at the ends. Tab from an editor should leave that control's stop, and leaving closes the editor as any focus loss does. Hidden or disabled controls are skipped, and Ctrl+Tab stays the child's own key. Headless tests depend on matching real keyboard behaviour.

Today Tab builds one flat order out of every visible child that can take the focus and walks it. With a grid and a visible text child, Tab goes from the grid to the text, and a typed tab character goes back to the grid. Shift+Tab from the grid lands on the text. An image child is never included because it cannot take the focus. The unit of tabbing is the child, and that is the cause. A text box shown over the grid as its cell editor is really part of the grid, so tabbing "into" it as a peer is wrong. With more controls placed, their children would interleave in the same order.

I want the stops to be the placed controls themselves. Each control is entered at its entry, which is its first child that can take the focus, here the grid. Tab from any child of a control moves to the next visible, enabled control's entry, and Shift+Tab moves to the previous one. Both wrap. With a single control, Tab from the editor goes back to that control's own entry: "Txt LostFocus" then "Grid GotFocus". That closes the editor through the ordinary focus-loss path, with no special case. The existing rule that the key reaches the child "only with nowhere else to go" becomes narrower. It applies only when the focused child is already the entry of the only stop, so the grid still sees KeyDown 9 and KeyUp 9. Ctrl+Tab is still passed to the child, and a typed "\t" must move exactly like the Tab key.

I could instead keep the flat order and exclude editors, but that needs a notion of which children are editors. Grouping by control is simpler and already matches what a form does. I'll give the host a query, tabStop, that returns the entry of the stop a child belongs to, so tests can ask where a focus counts. A control hidden through the host must drop out of the order, and so must a disabled one; the later part of the test already checks that disabled or hidden controls take no focus by tabbing.

The test should cover several cases. Tab on the sole entry goes to the child. Tab from the editor returns to the entry. With a second control placed, Tab from the first control's editor reaches the second control's grid, with "Txt LostFocus" logged first, and Tab again wraps back to the first control's grid. Shift+Tab out of the first control wraps to the second. tabStop of the text child is the grid. Ctrl+Tab stays on the text and ends with "Txt KeyUp 9 2". After the second control is hidden, Tab returns to the first control's grid.